When the employment window opens the person list to choose someone, it already holds an open transaction on the shared database connection. The person list has to work inside that transaction. It must list the right candidates (including when it builds its temporary table of Ids for a station with many child nodes) and let the user add a person in the grid. It must not commit, roll back or otherwise finish the caller's transaction. Otherwise the employment window can no longer cancel everything as one unit, and other connections would see half-finished work.

The person window (TfrmDanOs) shares the program's connection. In chooser mode it lists the persons belonging to the parent of the selected station and applies a filter that the caller passes in. With a large enough subtree it probably switches to the qryGetIdPrac source backed by a temporary Id table. Posting a grid row (tbDanOsPost) writes to ODanOs. I suspect both the temporary-table setup and the post path either begin their own transaction or commit on success. On a connection where the employment window already holds a transaction, that means a failed begin or an early commit of the caller's work. I still need to check each place that calls transaction, commit or rollback on program.db() in that window.

The fix I want is for the window to take part in a transaction when one is already open. It should only open and commit its own when none is. I prefer this to giving the window a separate connection. A separate connection would not see the caller's uncommitted rows and could block on locks the caller holds. Creating and filling the temporary Id table must also be valid inside an open transaction. If the table is dropped or recreated, that has to stay within the caller's transaction scope as well.

Edge cases include the filter rejecting persons already on the station and a station node whose subtree is large enough to take the temporary-table route. That is why the test builds 402 station nodes under one company. It assigns one person to the first node and one to a late node, then checks that only Adamski survives the filter. Adding a person in the grid must show up on the same connection but not yet on a second one.

The test opens a transaction on program.db() and shows the chooser. It asserts that the source is qryGetIdPrac, that a temporary table name is set and that exactly one visible row remains. It then adds "Dudek" through the grid and posts. The count on the shared connection should be 4 and on another connection still 3. After the caller rolls back, the other connection still sees 3 persons and OStanZatr stays empty. That shows the window neither committed nor left assignments behind.